The input-bounds tests keep their own copy of a `Repeated` text helper, and the fuzz mutator has a private one that does the same thing. Having two copies means they can drift apart and the next test file will probably add a third. The scaling cases in `RowWorkClosingTagsAndRichTextCostInProportionToTheirSize` are also hard to scan. Many one-line actions are spread over several lines, and the "groups, then contract all" setup is written out twice. I want one shared `Repeated` for the tests, and a case table that reads one case at a time, with no change to what any case builds or checks.

The bounds test file defines `Repeated(const std::string&, int)` in its anonymous helpers next to `SheetXml`. It reserves `Text.size() * Times` and appends the text in a loop. The fuzz header's `TMutator` has a private static `Repeated(const std::string&, std::size_t)` with the same body, except that it counts down on a `std::size_t`. They are two copies of one idea, and the mutator's copy can't be reached from outside the class. That is probably why the bounds tests wrote their own.

I'll lift the mutator's version out of the class into a free inline function at the top of that header, just after its includes and before `TMutator`. `TMutator` keeps calling it unqualified, which still resolves now that it is a free function. The bounds test file includes "tests/common/Fuzz.h" and drops its local copy. I'm choosing the header's existing version over the test file's because it is already the one written for generated input. I'd rather not add a new utilities header for a single function. The fuzz header is already a shared test header, and grid tests that build large inputs are the natural users.

The signature changes from `int` to `std::size_t` for the bounds tests. Every call there passes a case size `N` that comes from the scaling harness, such as 40000 for the closing-tag cells or 1000 for the rich paragraphs. These are non-negative, so the conversion is exact. With the old `int` version, a negative count made the reservation wrap to a huge size before the loop ran. With the unsigned one it would become a huge count. No case passes a negative value, and I'm not adding a guard for one. The reservation is unchanged, so the strings come out byte for byte the same.

The second half of the change is layout only. Inside the test, `groups(N)` fills 2N keys and groups by column 1. Two cases, "RemoveRowsEx of a block among hidden rows" and "ExpandAll of contracted groups", each write out a lambda that calls `groups(N)` and then `ContractAll()`. I'll name that once as a local lambda beside `groups` and pass it as both cases' setup. Short actions such as `SubGroup(1)` followed by `rowsLeft(2 * N + 1)` go onto one line. The multi-statement setup for "RemoveSelectedRows of every other row" keeps its block, because it contains a loop. The expected row counts stay exactly as they are: `N / 2 + 1`, `N - N / 2 + 1`, `N + 1`, `3 * N + 1`, and 2 after `ContractNode`. The limits of 2500, 1250, 1000 and 2000 stay too.

Nearby tests get the same kind of tidy-up. The grid row removal cases store their expected events and column as space-joined strings, compared through a small join. The cell editor fixture gains one accessor for "the special editor, else the inplace edit", which replaces two repeated ternaries. The rich-edit height checks become a loop. None of this changes what is asserted. I still need to check that no other test file declares its own `Repeated`. If one does, including the fuzz header there would be ambiguous, so any such copy should go the same way.

For verification, the whole suite should pass unchanged, since no expectation moves. The scaling cases matter most, because their inputs come from `Repeated`: the `</b>` and `</font>` cells, the rich paragraphs, and any other case that uses it. They must still build inputs of the same size and meet the same proportional-cost bound. The mutator's fuzz tests should keep producing the same mutations for a given seed, because the function body is untouched.